Several soak test files each carry their own private copy of the same message-draining and timed-pumping helpers in an anonymous namespace. The copies can drift apart, and every new soak test has to paste them again. Each soak test should use one shared definition.

In this test file, and in at least one other soak test, the anonymous namespace defines Drain, which empties the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines Pump(ms), which repeats Drain plus a 5 ms Sleep until a GetTickCount deadline passes. The deadline test casts the tick difference to LONG, so it holds up across the tick counter wrapping. The copies are textually identical. Because they sit in anonymous namespaces, nothing stops one from being edited while the others are left as they are. I'll move both functions into a shared SoakPump.h, include it here, and delete the local definitions.

Callers keep using the unqualified names Drain and Pump, so the header has to expose them under those names, with the same signatures and behaviour. The header probably needs inline functions to avoid multiple-definition errors when several test files include it. Other copies elsewhere should be checked for the same swap. No new test is needed: the existing soak tests should build and behave as before.